The picture-header test claims that bit-field BMPs are counted as plain pixels, but its case cannot show this. A 32-bit bit-field image costs the same either way. The test should use a case that fails if bit-field pixels are costed like expanded run-length pixels.

The table in TheShowDecodesEachKindUpToWhatItsDecoderCanHoldBesideTheScre holds the case Bmp(5000, 4000, 32, 3), marked true with the comment "bit fields are plain pixels". It has the same dimensions as the plain Bmp(5000, 4000) case, which the comment puts at 160 MB with the decoder's copy. At 32 bits a pixel, plain costing and the 4 bytes a pixel used for run-length images (per the Bmp(6000, 6000, 8, 1) comment) give the same total. So if the decoder ever costed compression 3 as if it expanded, this case would still pass, and it guards nothing.

I want a bit-field case whose plain size fits but whose expanded size does not. Bmp(6000, 6000, 16, 3) is 36 MP at 2 bytes, about 72 MB, which is under the 5000×4000 figure. At 4 bytes a pixel it is about 144 MB before the decoder's copy, so with the copy it probably goes past the limit that Bmp(5000, 4001) fails. It also sits two rows above the 6000×6000 run-length case, which is false. That pairing makes it clear that the bit depth and compression kind separate the two outcomes. The expected value stays true.